The engine test harness cannot yet cover two things: what the view writes of the channel header, and runs whose records must land on an exact 200 ms grid from the start. Record times drift because the virtual clock keeps moving between runs. The harness needs to fake the header write and hold time at each start. Tests for trailers, minute marks and twelve-channel depths depend on this.

The harness drives a virtual clock through VirtualPace. RunUntil lets the clock advance up to a limit, and Unlimited lets it run freely. Nothing stops the clock at its current time, so between one StopLogging and the next Start it can drift. The record times the tests compute from base_ then do not match what the engine stamps. Minute marks every 300th record and the second file's times in the twelve-channel test both need the grid to begin exactly at Start. I'll add HoldHere, which sets limit_ to clock_->NowMs() under the mutex. The clock then stays put until the next RunUntil. This is simpler than making Start compute an offset.

RecordingSink must also implement WriteChannelHeader, which the sink interface probably now requires. I'll return 1 by default and let a test override it through a std::function, so a failing header write can be simulated. That needs the <functional> include. Tests should check that record times and the minute-mark flag line up across a pause and restart.